The year-conversion rebuild benchmark deletes the previous turn's data tree just before each run. That makes each run pay a file-system cost that no real user build pays, and the cost grows with the number of files a run makes. Timings should reflect an ordinary build instead.

Right now `ourRebuild` calls `fs::remove_all(home.DataDir())` and then creates the directory again. Those freshly freed inodes make the file system step over them as it hands out new ones, so the measured rebuild is slowed in a way that scales with file count. I want to rename the old tree into an aside folder under the scratch directory, numbered by turn, and delete the whole aside folder only after the measurement. Keeping those trees around, though, would leave their cached pages crowding memory during later runs. So this helper file needs a function that walks a directory and calls `posix_fadvise(DONTNEED)` on every regular file. That needs `<fcntl.h>`.

fadvise only drops clean pages. The helper's comment should say the caller must have flushed the tree first, which the comment in the other file says the run already does. A file that fails to open should end the benchmark through `Fail`, like every other helper here. Non-regular entries are skipped. Separately, a killed run can leave a `.tmp` file behind, so `Finish` should also unlink it. A test or check should confirm the aside folder is gone once verdict (7) is recorded.